Today a manifest can only be read from a file on disk, and the files it names are read from disk too. An editor that shows the wizard on screen needs to check and preview it as it stands, unsaved edits included, and get the same result the packer gets once it is saved.

At present readManifest takes a path, and the internal Reader pulls every named file through manifest::readBytes on disk. An editor holding unsaved text has no way in. I plan to split the parsing into a function that takes already-parsed JSON, the path the manifest would have, and a callback that returns a file's bytes, or nullopt when it cannot be read. Disk reading then becomes one callback among others, and the packer and the editor share a single path through the code. The other option, writing temporary files to disk, would make relative names resolve wrongly and would leave debris behind. The Reader holds the callback by reference, so the callback has to outlive the reading. Probably each entry point calls readParsed right away, which keeps that true.

When the callback returns nullopt, the reader has to raise a ManifestError that names the path, which takes the place of whatever readBytes did before. Relative names still resolve against the parent of manifestPath. A test should show that text read in memory with in-memory files gives the same package as the same manifest read from disk, that a missing file is reported by name, and that sources->recipeFile is still filled in. For the editor, diagnostics also gain a JSON-pointer subject, so a finding can select the field or setting it is about.